At the end of an update the QZ7 can answer "Not Done" or "Error: Not Done". The updater shows both as a finished update, so an operator may leave a unit with no good firmware. Other failure messages (unexpected reply, no version, damaged image) leave the progress bar on screen, and a command that fails to go out is not noticed. Every failure should read as a failure and clear the progress bar. After a true "Done", the operator should be able to move straight to the next unit. The QZ7 picture should also look sharp on high-density screens.

At present `ReceivedSomething` moves through the dialogue states, and in `AwaitingDone` it takes any reply containing "Done" as success. "Not Done" and "Error: Not Done" both contain "Done", so they get the success text and the port is closed as if all went well. That is the worst way this updater can fail. I will test for "Not" together with "Done" first and treat that as a failure with its own `NotDone` text. Plain "Done" then falls through to success. `AwaitingErased` already orders its "Erased" checks this way, so the two stay consistent.

Failures are shown in scattered ways today. `EndOnUnexpected`, the no-version case and the damaged-image case call `PostDirections`, which probably sets only the text. The not-erased case writes its text and hides `LevelIndicatorVew` by hand. I want one failure path that sets the message and always hides the progress bar. Every failure branch, including the new not-done one, calls it. I prefer that to adding a hide call in each branch, because a later branch would forget it the way these did. `PostDirections` itself probably still has other users, so I leave it alone.

`WriteString`'s result is ignored today. In `AwaitingPrompt` a failed "E" still advances and pauses, and a failed "y" still starts `ReadThread`. In `AwaitingErased` a failed "P" still starts `SendProgram`. I will have `WriteString` report failure and end the dialogue with its own message, and at each call site stop without advancing or starting a background read. `SendProgram` needs the same check after each line. The restructured `AwaitingPrompt` branch must still start `ReadThread` when "y" goes out.

The two question screens are duplicated and differ for no reason. The found-version screen sets focus on Update and a tab loop between Update and Cancel, but the prompt-only screen does neither. I will move that setup into one helper so both screens behave the same.

After a real "Done", if the window has a next-unit button, I will show it and give it focus. The null check stays because not every window may have that button. For the picture, loading `QPixmap` straight from ":/QZ7.png" ignores the @2x variant. Going through `QIcon` with a 400×180 logical size and the label's `devicePixelRatioF` picks the sharp one. That needs the `QIcon` include.

Tests should pin down the following:
- Both "Not Done" and "Error: Not Done" show the NotDone text, hide the progress bar and close the port.
- "Checksum error" at the end is still reported as unexpected and now also hides the bar.
- The no-version case hides the bar while leaving the port open and Update disabled.
- A blocked output queue must not hold the window when Update is pressed. The "y" should go out once the device reads again, and the update should then carry on as usual.